The live tests that drive the running application against a real zphd each carry their own copies of the same helpers. These include starting the app and waiting for "Feed Live", opening a page through "&New" and answering its dialog, listing the page windows, holding the market still, setting the user level, and saving screenshots. The copies have drifted apart in small ways, and a new live test means pasting them again. I want one shared base for the live tests so each test file reads as its scenario only.

In the page test, the two tests that each start the app should become one.

The page live test has two tests today. Each one asserts `StartApp(0)` returns Started and waits for pane 1 to read "Feed Live". The fixture has a protected `PageWindows` that walks `Frame().MdiArea()->subWindowList()` and collects the `CChildFrame`s. It also has a `NewPage(int)` that queues a `QTimer::singleShot(0, …)` to find the active modal `CNewPageDialog`, set the page and accept, then asserts `RunCommand(CommandId::New)`. The screenshot code builds a path under `BRINDLE_BINARY_DIR "/screenshots"`, makes the directory and saves `Frame().grab()`.

The line-info, lists and orders live tests each have their own versions of this. Each has a `StartLive` or an inline start. The line-info and lists tests each have an `OpenPage` that returns the frame whose document's `GetPage()` matches, and one of them goes through an `AnswerDialog` template. The line-info and orders tests silence zphd with "rate 0" and "trade-every 0", and those two spell the reply check differently: one compares to "OK", the other checks `substr(0, 2)`. The line-info test also has a `SetLevel` that sends "level guest N" and waits on `m_userLevel`.

I'm moving these into a `LiveAppFixture` in a shared header, which every live test will derive from. It provides `StartLive`, `OpenPageByNew`, `PageWindows`, `HoldMarket`, `SetUserLevel` and `SaveShot`. `OpenPageByNew` returns the frame for the page, like the `OpenPage` variants, rather than returning nothing like `NewPage`. Callers that want the frame get it directly. Calling it with an already open page returns the existing window, which the page test can then compare by identity. A simple helper that only runs the command would not allow that comparison.

There are ordering details. The helpers use ASSERT, so the line-info and orders tests wrap them in `ASSERT_NO_FATAL_FAILURE` so the test stops properly. The orders test holds the market before pointing the feed and starting, and I keep that order. Each test file keeps `PointFeedAtServer()` in its own `SetUp`, since the lists test, for example, still starts later inside each test. The lists test keeps its own `FullView` for now because it waits on `IsFullView()`; the line-info test moves onto `SetUserLevel(999)` and gains a `StartOnPageOne` that stores the page, row and key. The now-unused includes go from each file: `QApplication`, `QTimer`, `QMdiArea`, `QDir`, and the `ChildFrame`, `MAVOView`, `PageList` and `ZPHKey` headers. They presumably come in through the shared header.

In the page test, I fold "OpenPagesComeBackAfterARestart" into the first test. That test already has the app running with page 1 open, so the restart part only needs to open page 3, check there are two windows, make the second frameless and move it, then carry on with the save and reopen. This saves a full app start and feed wait. The cost is that a failure early in the test now hides the restart checks. I accept that for live tests this slow. The test is renamed to describe both behaviours.

The merged test should pin these down: the first `OpenPageByNew(1)` is non-null and titled "LATAM SOVEREIGNS"; `LastPage()` is 1; lines arrive within 30000 ms; a second `OpenPageByNew(1)` returns the same frame and the window count stays at 1; `SaveShot` writes "mavo-live-page.png". After opening page 3 there are exactly two windows, and the frameless second window comes back after the restart as the existing checks expect.